A fleet backup reads the configuration and scenes from many keypads at once, and today every read goes through a network access manager that the backup has to create and share among all its keypad clients, even though a backup never uploads anything. Reading should work without one, so a client that only reads can be created without a manager. Each keypad's read should be independent of the others. When a read fails, the error should still say clearly why: no answer in time, an unexpected status, a connection error, or an answer that broke off.

Right now `fetch()` aborts any earlier replies and calls `get()` twice, once for `configPath` and once for `showsPath`. Both go through `m_manager`. The two `finished` signals lead to `readReplies()`, which waits until both replies are finished and takes them out of the `QPointer` members. It then schedules them for deletion, maps errors with `failure(QNetworkReply*)` and feeds `readAll()` into `m_snapshot`. The destructor disconnects and aborts whatever is still running. `FleetBackup` owns one `QNetworkAccessManager` only so it can hand it to every client it starts, and those clients only ever read.

This ties reading to the manager. The backup carries a manager it has no other use for, and the reads of unrelated keypads probably share whatever scheduling and connection handling that one manager does. The doc comment already says reading changes nothing on the keypad. I want reading to be self-contained, so a read-only client can be built with no manager at all.

My plan is a small `KeypadHttpGet` object that does one GET to an address and path with a timeout, over a connection of its own. It offers `finished`, `isFinished()`, `body()`, and a `failure()` enum of None, TimedOut, Status, Socket and BrokenAnswer, plus `status()` and `socketError()`. `KeypadClient` creates two of these, parented to itself, and keeps them in `QPointer` members. I could instead give every client its own manager, but that keeps the manager coupling for a path that needs none. Uploads stay on the manager, so `get()` and `failure(QNetworkReply*)` probably remain for them. I will check every remaining caller of `get()` before I touch it.

Because the gets are children of the client, the hand-written destructor can become the default. Re-fetching deletes the old gets instead of aborting them. That drops their connections, so a stale `finished` never reaches `readReplies()`, and the `QPointer`s go null. `readReplies()` keeps its guard for both being present and finished, and keeps reading the configuration before the scenes, so a configuration error still wins. The new `failure(const KeypadHttpGet*)` gives the texts: "no answer within %1 s" using `m_timeout / 1000.0`, "the keypad answered with status %1", the socket error as given, and "its answer broke off".

`m_manager` may now be null. I am adding `Q_ASSERT(m_manager)` in `get()` and in `postToDevice()` after its early return, so a read-only client that tries to upload fails loudly in debug builds. Other changes follow from this. The header needs a forward declaration, the new overload, the renamed members and a doc comment stating that a client that only reads may have no manager. `FleetBackup` drops its manager member and include and passes `nullptr`. Other places that construct `KeypadClient` with a manager still need a look.

A test should use a local server. A client with a null manager should fetch config and shows successfully. A silent server should produce the timeout text. A non-success status should produce the status text. Closing the connection partway through the body should give the broken-off text. Calling `fetch()` again while a read is running should end in exactly one `fetched`, and destroying a client mid-read should emit nothing and not crash.